The batch rewrite reads every page twice and keeps all of its maps in memory before writing anything. I want it to work in one pass, reading each map just before its block is written and then letting it go. A page with nothing to write must still keep its exact bytes, including a missing final line break. No temporary file may be left beside it, even when the folder is read-only.

Today `RewritePage` plans the save with `skipAreas` and `keepBlocksIn`. It then reads the whole page into `read.Maps` and marks each map `Modified` when it is alive and not read-only. If nothing changed, it returns early, so the file is never touched. Only then does it build a `MapWriter` whose map source calls `readMapAgain`. Every map is read twice, and all of them are held at once. I'll have the reader only `startPage`, and let the writer pull each map through a source that calls `readMapAgain`. That source counts maps against `MapDocument::MaxCount` and throws `tooManyMaps`, because the whole-page reading no longer enforces the limit. The document-lifecycle test comment describing the old two-stage plan needs updating too.

The catch is that whether anything changed is now known only once writing has begun inside `replaceFileWith`, so the early return disappears. The nothing-to-write case has to come out of that call with the original bytes untouched and no temporary file left. A read-only folder, where the replacement probably cannot even begin, must not turn into an error. I'll track whether the writer began and whether it changed anything, and I still need to check how the replace is abandoned in that case. The test should pin this down for a page with no map and for a map that stays read-only because of embedded PHP. It should cover both a writable and a read-only folder, run as an unprivileged user, and expect exit code 0, empty stderr, identical bytes, and only `page.htm` in the folder.